Saving a bank statement item has no test for how its item number is settled when the number is taken. Pin it before that save is reworked. A new item keeps a free number it is offered, even past a gap. If its number was taken meanwhile, it takes the next one after the greatest. An edited item moved onto another item's number is refused and stays as it was.

Today BnkItem::save locks the statement first. It then counts items on the statement with the same TETEL whose ID "is distinct from" the item's. On a clash, an edited item throws the "Ezen a kivonaton már van %1. tétel" refusal, and a new item falls back to nextItemNumber, with its own error if that gives less than 1. I want the bank side to work like the cash side. The own-books check, which reads only the title and the condominium's kind, moves before the statement lock. A new item takes its number through ItemNumber::free under the lock. An edited item is checked with a plain "ID <> ?" against its own id. Reusing the shared helper keeps one rule for free numbers instead of a bank-only copy.

The test has to fix the visible behaviour so the reorder cannot drift. I save items 1, 2 and 5 on one statement; 5 must keep its number even though 3 and 4 are empty. Another new item offered 2 must land on 6, not fill the gap at 3. Then I edit item 2 onto number 1, reading its KARTONID back from BNK because the save probably needs the stored value. The exact refusal text must come out, and the rows must read 1|100, 2|200, 5|500, 6|600, so nothing of the refused edit is left.